When a fast instrument delivers thousands of lines in a single arrival and nothing logs or listens, the recorder still copies every completed line, although only the newest one is used. Feeding should skip that wasted work and keep the same result and timestamps.

Today `LineSplitter::Feed` pushes a `Line` holding a substring copy for every delimiter it finds in the buffer. The recorder clears `lines_`, feeds the chunk and calls `TakeLines`. When there is no line log and no listener, only the newest line goes anywhere, so every earlier copy is wasted. With a fast instrument and many lines per arrival, that is thousands of allocations per chunk. I want the caller to be able to ask for the newest line only. This is an option on `Feed` with a default of false, so the other callers keep their behaviour. A separate method would duplicate the scan. Copying everything and trimming afterwards would still pay for every copy.

Inside the loop I remember the start, end and `buffer_since_` of the newest line, and I copy it once after the loop. Two things must not change. `buffer_since_` still moves to `now` after each line, so the newest line gets the time of its first byte. The buffer erase and the partial line also stay as they are. The tests should run the existing cases in both modes, expecting the last of the same lines and the same partial. They should also check that `arrived` stays right for a line split across arrivals, and for the last of two lines that arrive together.